Automatic boxing and slicing mishandle several common supercells. A box built from the atoms alone is exactly their extent across the beam. Periodic images then put the atoms of two opposite faces on one site, or 1.358 Å apart in silicon. Evenly spaced planes get slices that do not match them: planes 1.537 Å apart got 1.637 Å slices, one holding two planes. A supercell with cells removed, a step or a void can be replaced by a filled box of whole repeats. A turned block can have atoms left out of every slice. Every atom should be simulated, at the right periodicity.

Today `box_from_atoms` sets each box size to the coordinate extent, `max_coord − min_coord`. For a crystal this is one spacing too short across the beam. The periodic boundary then wraps the last atom onto the first one's site, or brings it too close. Along the beam the code already treats the box as a period. Across it, nothing looks for one. I want the box to hold a whole number of the atoms' own periods along x and y. That means I need a period detector on the coordinates themselves, since the box may have no cell. I'll sort and merge coordinates within 0.02 Å. I'll try candidate spacings from the lowest coordinate, at most 64 of them and no longer than half the extent. A spacing is accepted when every coordinate whose shifted position lies inside the extent finds a partner there. A cluster gives 0 and keeps the old extent. The box then gets `floor(size/p + 0.05) + 1` periods, so atoms from 0 to 8 with period 1 get a box of 9.

In `auto_slice`, when the atoms' cell gives a lattice repeat along the beam and `fill_box` succeeds, the supercell's atoms are swapped for a freshly tiled box. That is right for a single cell read or turned. It is wrong for a crystal with cells removed, a step, a gap, a void or two shifted blocks, whose own atoms are the point. The turned silicon block also picks up atoms in the corners of its box. I'll keep the filled box only when the first of the crystal's sites is present once, or when it adds no atoms. Otherwise I'll print that the box of whole repeats would hold more atoms than the supercell, and slice the supercell's own atoms.

In the same branch the depth is `whole` repeats. Atoms beyond it are only counted and reported as left out of the slices. A block turned inside a box fitted to it reaches past that depth. I'll keep adding repeats until `box.lim[2] + deep·repeat` passes `zmax`, with a bound on the loop. I'll check `too_many` on the larger count and reslice with per-repeat slices times `deep`, so every atom lies in a slice.

When no repeat is found, the fallback search only looks within 20 % of the requested period and stops at its window's edge. That gives the 1.637 Å slices for 1.537 Å planes. For atomic planes that are evenly spaced over the whole stack (within 0.05 Å, spacing above 0.1 Å), I'll choose the whole number of planes per slice whose thickness is nearest the requested period. I'll put the faces half a spacing below the first plane and print the plane count and spacing. Uneven planes or a single plane fall through to the existing depth logic.

Elsewhere, `oblique_cell_refused` needs to tell a rectangular box cut from an oblique lattice apart from an oblique cell's own box. For that I'll expose `box_edges_repeat_crystal`. It builds `crystal_sites` from the atoms and the box cell, and tests whether each box edge is a translation of that crystal. The header and the callers of `oblique_cell_refused`, which now take the atoms, still need a look. The add-crystal button in the UI has lost the per-slice warning that `auto_slice` used to print. It should count atoms outside the slices itself and warn. Its undo should also be saved only once atoms are really added.

Tests should pin these down. The silicon block turned to [110] with its cell should keep its 216 atoms, all sliced, at a depth of whole a/√2 repeats. Turned without its cell, it should be sliced as 12 planes 1.920 Å apart, one per slice, with thickness a√2/4. The mirror test, where atoms at x = 1 to 9 become 1 to 17, should check that the x period is 18.